The status banner is driven and checked by bare numbers from 1 to 14. The write code keeps a few local constants for these numbers. The tests compare against lists such as {3, 6, 14, 6}. A reader has to look up the banner table to learn that this means "settings written, stable, address change, stable". A wrong number is easy to miss and nothing rejects it. I want each banner state to have a readable name everywhere: in the display interface, in the code that shows banners, and in the tests that check the sequence. The shown texts and colours must stay exactly as they are.

Today the display interface takes an int. writeAddressed calls ui.infwin with file-local constants: kBannerInstalled is 3, kBannerBadParameter is 4, kBannerStable is 6 and kBannerAddressChange is 14. The recording display used in tests returns banners() as a std::vector<int>. So the addressed-write tests assert sequences like {3, 6}, {3, 6, 4, 6} and {3, 6, 14, 6}, and the disconnect case asserts {1}. Besides the write code's local constants, the meaning sits only in the banner table test, where 1 is "нет подключения", 3 is "Параметры установлены", 6 is "Стабилизирован" and so on. Any other caller could pass 15 or 0 and the compiler would accept it.

I'll introduce a Banner enumeration with one named value per table row and rename infwin to showBanner(Banner). The names are NotConnected, Connected, SettingsWritten, WrongParameter, Stabilising, Stable, ReconnectDevice, PleaseWait, Error, ConnectDevice, DisconnectDevice, WrongPassword, NoPorts and AddressChange. I could just add more named int constants in a shared header, as the write code already does locally. That would still let raw numbers through and keep the tests comparing ints. A distinct type makes the compiler catch stray numbers, and the recorded sequences read as names in failure output. The local constants in the write code go away. Every call site switches to the enum values.

In this test file, every banners() expectation becomes a std::vector<Banner> of the same states in the same order. The single-element disconnect case becomes {Banner::NotConnected}. The mapping has to be exact: 3 to SettingsWritten, 4 to WrongParameter, 6 to Stable, 14 to AddressChange, 1 to NotConnected. A slip would silently change what a test pins down. The sequences themselves must not change, because this is a rename and not a behaviour change.

Other pieces have to change with it. The recording display's storage and its override signature, the analog status tests, the queued-task case table and the banner table test all need updating. In that table test the fixture alias "Banner" clashes with the new type, so it needs a different name. Any override or comparison elsewhere that still tests a state against a plain number needs a look, since with a scoped enum that would no longer compile or mean the same thing. The banner table test should still pin the text, background and foreground colour for every named state.